Saving a custom chord list that already holds tens of thousands of chords can take nearly a minute. The merge with what is on disk happens before the file is written, and that merge is what stalls. Saving a very long list should finish in well under a couple of seconds and keep the same merge result and order.

Today CustomChordFile::merge walks mine, then theirs, and for each chord calls holds against known, theirs, mine and the growing result. Each holds is a linear std::any_of using sameChord, so the merge is quadratic in the list length. With forty thousand chords that is billions of comparisons, which explains the stall before the write. I'll replace those scans with hashed lookups, building one set each for mine, known and theirs, plus one for the result. The sets are keyed on what sameChord compares: the name, then a zero byte, then each interval as text followed by a comma. A name read from JSON has no zero byte, so the key is unambiguous. The keep/skip conditions and the order of the output stay exactly as before.

The test writes a 40,000-chord file that stays under the file-size limit. It loads the file, appends a chord and saves, then requires the save to finish in under two seconds with the last original chord still in place and the new one last.